The test that checks a review row's verdict against its play-out grade is heavier than what it checks. Each case carries its own amount to call, although every call or fold is the same 120 into a pot of 300 and every check or raise owes nothing. The test also splits the tab-separated line by hand and compares the pane's ending with manual substring arithmetic, which needs extra headers. I want a shorter, easier-to-read test that pins the same behaviour: where a grade exists it is the verdict, otherwise the price's judgement stands.

The test ReviewVerdict.TheGradeIsTheVerdictWhereThereIsOne builds a ReviewRow for each case. It fills in the pot, the amount to call, the estimate (valid, price, range, evCall), the Judge verdict and the advice grade. It then checks two things: field 9 and field 15 of ReviewLine, and the tail of PaneLine. The cases cover a call the price likes but the play-outs call a mistake, a fold the other way round, an uncertain small mistake, a check and a raise that have grades, and two cases with no grade. Nothing in the behaviour is wrong. The problem is that the test is noisy, so the table hides what each case is about.

The toCall column is redundant. It is 120 for every call and fold and 0 for every check and raise. I can compute it from the move, and I can compute the amount the same way: 60 for a raise, 120 for a call, 0 otherwise. The comment on equity can then state the price once: 120 to call into 300, 29 % needed. With the column gone, the case type does not need a name, so an unnamed const struct that declares the array directly is enough. The estimate can be set in one aggregate initialisation: valid, the price from PriceOf, a value-initialised member I don't otherwise set, the range, and the call EV computed as before. This relies on the member order of the estimate type, so I'll check its declaration before I depend on it. The member I leave as {} was left at its default before as well, so that should probably be equivalent.

For the line, I don't need a vector of every field. A small lambda that walks past n tabs and takes the text up to the next tab is enough, since only fields 9 and 15 matter. For the pane, std::string::ends_with says directly what the strlen-and-substr expression meant. With both changes, <algorithm> and <cstring> are no longer needed. ends_with needs C++20, which the project probably builds with already, but I'll confirm the standard setting.

One thing is lost: the explicit check that the line has 16 fields. If a line ever has fewer tabs than expected, find returns npos, adding one wraps it to zero, and the lambda would read from the start of the line. That would not crash. It would give the wrong text, and the EXPECT on the verdict or grade would fail and print the line, so the error would still be visible, only less clearly named. Because the header test elsewhere already checks the column layout, I accept this.

The expected pane endings for the first two cases currently start with "29 % needed:". I'll shorten them to "needed:", the same as the third case already uses. The 29 % now lives in the comment and follows from PriceOf(300, 120). The formatting of the percentage is not what this test is about.

After the rewrite, the test should still pin down the same points. Field 9 shows the grade's name whenever a grade exists, with "(uncertain)" added when needed, and falls back to the price's verdict, or "-" for an ungraded raise. Field 15 shows GradeName of the grade. The pane ends with that same verdict and, for calls and folds, the signed EV in parentheses using a real minus sign. The seven cases and their expected strings otherwise stay as they are.